The custom-model settings pages (Data Compiler, Data Structure, Algorithm) each declare their console scope node beside their controller. That ties the page headers to the node machinery and node-type GUIDs, and makes the page code depend on the console's node layer. Move the nodes out into the console's nodes area so the page files hold only controllers, with no change to what users see.

Each of these page headers now includes the FamilyPageNode header and declares its node: DataSettingsNode, ModelStructureNode and TrainingNode. The matching .cpp files define the node-type GUIDs, pull in the GUI IDL header and build each FamilyPageNode with the page's caption, GUID, view class and the flag for whether a training source is required. Only the grouping code in model_shape_groups needs the nodes, yet anyone including a page header gets the node type too. I'll take the three node classes, their constructors and their GUIDs out of the page files and put them in console/nodes/family_page_nodes.h, which model_shape_groups then includes. The priors list nodes move the same way into priors_list_nodes.h. The header comments will point to where each node now lives.

Each node must keep the same GUID, view CLSID and training-source flag, or saved snapshots and behaviour will change. The flag is true for Data Compiler and Data Structure and false for Algorithm. The DataSettingsNode test, which checks the S_FALSE warning when there is no training source, leaves the page tests. It should come back next to the new nodes so that warning is still tested.